When the user browses to a folder that no drive letter of the Windows prefix reaches, the browse dialog acts as if it were cancelled. Nothing tells the user why the pick was dropped. The installer should name that folder in an error and keep the typed path.

Today BrowseForFolder maps the start path to a host path and calls the installed browser. It returns Prefix::Current().ToWindows of the answer. When that mapping fails it returns "", which is the same result as a cancel or a missing browser. Callers like the manual-path browse click cannot tell these cases apart, so they silently leave the text as it was. I want the lost host path reported. I'll add an optional out-parameter, offDrive, defaulting to nullptr so existing callers compile unchanged. It is cleared on entry, so a stale value never survives a cancel, a missing browser or a successful pick. It is filled with the chosen host path only when the browser answered but ToWindows gave "". A separate function is the other option, but it would duplicate the browse call. Changing the return type would break every caller.

The header comment has to state the new contract. The wizard's browse handler passes offDrive and shows message 289 naming the folder, then validates the unchanged text as after a cancel. Tests should pin several things. The out value is emptied on success and on cancel. It gets "/proc" for an off-drive answer. The wizard case shows exactly one notice, with a non-ASCII folder name, keeps the text, and stays silent on a later cancel.